When another program holds a lock on a table file, reads and writes on the dataset fail, and callers have no say in how long to wait first. Batches are also unclear in several ways: callers cannot ask whether a batch is open, and it is not defined what a failed commit leaves behind. We want a configurable wait before a locked read or write fails, a way to query whether a batch is open, and a commit failure that leaves nothing half-written. The header should also state these rules, so people using the library stop guessing them.

Today this header declares the dataset class (open, close, navigation, locate, edit, append, post, and beginBatch/commitBatch) along with the SqlQuery class that runs CREATE TABLE and CREATE INDEX on a folder. The batch comment says that the writes are grouped into one transaction committed by commitBatch() or close(), that nothing is rolled back and that commitBatch() keeps every write posted before a failure. Nothing says what happens when the engine, probably SQLite given how locking behaves, finds the file locked by another program. There is no knob for the wait, and callers cannot ask whether a batch is open. I am adding setBusyTimeout with a default of 5000 ms and an inBatch() query. I am also documenting that a lock not granted in time fails beginBatch() or commitBatch(), and that a failed commit undoes that batch's writes.

I am moving SqlQuery into its own header, since it is a separate concern and its definition will grow. I include that header here so existing code that gets SqlQuery through this file still compiles unchanged. That beats making every includer add a new include. The Impl and its source file still need a look to make sure they pick up the new header and apply the timeout on open.

While I am at it, I am writing down several rules in the comments. open() never creates a file. close() commits an open batch as well as cancelling a pending edit or append. Moving the cursor posts a pending edit first. Field writes outside edit or append state raise. commitBatch() with no open batch does nothing. Tests should check these. inBatch() should be true between beginBatch and commitBatch and false after close(). With a short timeout and a lock held by another connection, beginBatch() should raise. A failing commit should leave none of the batch's rows. A second commitBatch() should be harmless.